Calling ZUMRELAY_Duplicate with no products (productCount 0) currently behaves like selecting from the whole source catalog, probably copying everything, the way GetInformation treats an empty list. For a copy operation that is surprising and risky. An empty request should copy nothing, and the header comment should say so.

Right now ZUMRELAY_Duplicate passes products and productCount straight to Select, so a call with nullptr and 0 gets whatever Select yields for an empty list. GetInformation shares that convention, and there it probably means "report on everything". Reuse makes sense for a query, but for Duplicate it means a caller with an empty product list writes the whole catalog into the repository. I could teach Select itself to return nothing for an empty list. That would change GetInformation too, so I'm keeping the special case in Duplicate: when productCount is zero, wanted becomes an empty Catalog. A short comment will note the difference from GetInformation. The lock and the return codes stay as they are.

The header comment needs to state "no products: nothing", next to the existing rule that a product with components copies only those. In the existing duplicate test, the call with no products should now return 1 with info->count equal to 0. The test then needs an explicit catch-all product (the {3, 1, -1, ...} selector) so the later assertions about which package files end up local still get exercised.